Programming radios is one radio at a time from the main window; only the command-line tool can write one document into a whole queue of radios. Operators loading a batch of handsets want the same from the Program menu, as Program Several Radios. The document should be captured at Start, written into each radio in turn and verified, and each radio listed with its result. Stop must end the run cleanly. There should be a log with a line per radio that can be copied elsewhere, and an F1 help page in English and Chinese. While a run goes, nothing may drop the document or take the port.

Today the main window has Read and Write for a single radio, plus Compare and Backups. Running many radios in a row lives only in the command-line fleet tool, which sets up its own loops, stamps and log. I am moving that shared work into a run object that both the tool and a new window can drive. In the main frame I am adding the menu action, a pointer to the window, and a RefuseWhileBusy check that covers a multi-radio run as well as a single transfer. The part I am writing now is the integration test that proves the window behaves from the user's side.

The test needs a real queue of radios, so it starts the simulator with three radios in a row. Each radio stays briefly and there is a gap before the next one arrives. Each radio's final contents go into a dump directory. COM1 is pointed at the simulator through the SELKAN_COM1 environment variable. A scope guard puts it back to the usual link afterwards, so later tests in the class still find their own port even if a check fails partway. The window must open visible with COM1 already ticked, since that is the default port.

The most important thing to pin down is which document goes out. The window follows the active document, because the frame refreshes it whenever another subwindow becomes active. A run, though, has to keep the image it had at Start. So before Start I edit row 3 and take ImageToWrite. While the run goes I edit row 4. Then I require that the dumps of radios 1 and 2 match that earlier image up to offset::kWriteLimit. If the run read the grid live, the row 4 edit would leak into the second radio and the comparison would fail.

Stopping needs a precise moment, or the test is flaky. I hook the first port's progress bar. Once the status text starts with "Radio 3, step 2 of 3", the hook clicks Stop. Where the stop lands inside that step can vary. So the third row may say "stopped; nothing written" or end in " of 510 (stopped)", and the check accepts either. It must always be the only row shown in red. The first two rows must read "verified", and every row must name a .dat backup. The status line has to read exactly "Stopped. Radios: 3, verified: 2, failed: 1".

While the run goes, New must be disabled and OnFileNew must refuse. Triggering Read must open no dialog. After the run ends, New comes back. This covers RefuseWhileBusy from both directions: refused during the run and lifted once it stops. I press F1 with a help handler swapped in to catch the topic id, then require that a topic file exists in both the English and the Chinese help. That way a missing translation page fails the test rather than a user.

The log must land under the backups folder of the test's data home. It holds a header and one line per radio, four lines in all. Each line starts with the radio's number, carries the document title between commas and ends with COM1. Only the first two lines contain ",verified,". Save Log answers a scripted save path. The copied file must match the original byte for byte, so the copy writes out exactly what is on disk and does not rebuild the log from what the window shows. The whole run is given up to 60 seconds, because of the stay and swap gap of each simulated radio.